The plan helpers in PhraseTally, startPlan and planProgress, sit among the data members rather than with the other private methods, and nothing says what planProgress measures. They should be grouped with the related methods and documented, with behaviour left exactly as it is.

Right now startPlan and the inline planProgress are declared just after m_nextPlan, at the end of the plan state fields. That is progress in whatever unit the input length was announced in, and a reader has to work that out alone. I'll move both declarations up next to growPhrases and planTables, which use them, and add a one-line comment about the unit. The fields stay together as a block. Moving an inline body above the members it reads is fine, because class member function bodies see the whole class.

In planTables I'll pull the bytes-since-plan-start value into a named bytesRead local. That shortens the expression that picks between bytesRead / share and m_planLength, and the arithmetic stays the same. Since nothing observable changes, existing tests should still pass, and I don't expect to need a new one.